Several tests each need the PID of a process that has already ended, and each writes its own fork/_exit/waitpid sequence inline or in a file-local helper. I want one shared way to get such a PID so the tests stay consistent and shorter.

In the data-folder test for interrupted saves, I fork a child, have it call _exit(0), and waitpid on it, all inline, to get a PID that is certainly gone. The startup test for a killed save repeats the same three lines. The atomic-file test has its own EndedProcess() helper with a comment explaining the idea. Three copies of one small trick invite drift: a copy could drop the waitpid and leave a zombie whose PID still looks alive. So I am lifting the atomic-file helper into the shared test support as test::EndedProcess(), next to ScratchFolder, and calling it from all three places.

This file then no longer needs sys/wait.h or unistd.h directly, provided it uses nothing else from them. The atomic-file test keeps unistd.h for getpid(), and so does the startup test. Every test's behaviour stays the same. The one thing to check is that each one still sees the returned PID as belonging to no live process.